Several JACK end-to-end tests each carry their own copy of the wait loop that proves a new connection carries MIDI before the real assertions begin. The copies have drifted: some send under the engine lock and some don't, and some clear received messages while others don't. The readiness check should behave the same in every test.

In the keys test, I first wait until a controller sent by the client shows up in MidiInCC under the engine lock. Then I loop sending a controller on output port 0 until the client is connected, has settled, and has received something, and then I clear what arrived. The same output loop appears in the control-outputs, notes and plain JACK tests. Some copies call SendMIDI without the lock, and the notes test clears only after sleeping. I'll put both directions on the fixture as outputCarries(), which sends under the lock, waits and clears, and as inputCarries(arrived), which takes the test's own arrival check, since MidiInCC and port.queued() are different probes.

The input probe sends value 1 everywhere, so the raw-input test now sends 1 instead of 0. That test drains the queue afterwards, so this should not matter. TearDown calls StopAllMIDI, which probably needs the lock as well, because the clock thread may still be handling received MIDI. The notes test clears again after sleeping, so the extra clear inside the helper does no harm there.